A task's status log can be destroyed while the task is still running, for example when the user closes a dialog or page during a post, read or connection test. Lines the task posts afterwards then reach a list that no longer exists. The log should stay alive until the last line posted to it has been delivered, whatever happens to the window that opened it.

Right now SubmitPost takes a raw TLogList* and stores it in the task record's logList. The comment on that TTask field says the list must outlive the task's done notification. That holds only if the owner, usually a dialog or page member, waits. When the window closes first, the worker's queued lines point at a freed list. TTask::logList is becoming a std::shared_ptr<TLogList>, so that each posted line can hold the list. SubmitPost therefore has to take the shared pointer by value and move it into the record.

I prefer a shared pointer to keeping the owner alive or cancelling its pending lines, because the list's lifetime then follows whoever still needs it. The header's default of nullptr still works with a shared_ptr, so callers that pass no log stay valid. The read helpers, the account page, the add-group dialog, the CLI test and TBaseDownload::SetLogList all switch the same way. Callers of SubmitPost still need a look, since they now have to pass a shared list. A test should close the owner while its task is running and check that later lines arrive without a crash.